The screen view that draws a form's panels, labels, trees and flat buttons is fixed at the form's designed client size. When its window is maximized or enlarged, the contents do not follow: the trees and zones keep their designed size and leave empty space. Minimizing and restoring through the title bar also misbehaves. What is wanted is a window whose controls grow with it, laid out the way the form's alignments describe. The window should also minimize to a title bar and restore with its contents intact. This matters for anyone working with large trees on a big screen.

Today the constructor calls setFixedSize with the form's outer size less the frame. Each tree and button gets its geometry once, at a point that Origin computes by summing Left and Top up the parent chain. Nothing is remembered, so a resize has nothing to scale from. A fixed size also stops the window from growing at all. I want to drop the fixed size and resize to a designed size instead. That designed size becomes the sizeHint. I also want to record every control's designed rect in a map, so the layout can be recomputed on each resizeEvent.

Origin gives way to RectOf, which returns the full present rect of a control. It works recursively: it compares the parent's designed rect with the parent's present rect. For a top-level control it compares the designed client area with the present size expanded to at least the designed one, so a smaller window keeps the designed places. The alignment rules follow the form. An alTop control widens. An alClient control grows both ways. Panels directly inside an alClient parent grow in height, and the rightmost of them also grows in width. Anything deeper scales with its panel, while labels keep their size. Painting and drop hit-testing probably need to move to RectOf as well. ToolButton needs a Button() accessor so its rect can be looked up again.

Minimizing is the subtle part. A minimum widget size would keep the window from collapsing to its title bar. So the sub-window should spring back to the smallest size from outside, and minimize and restore should be routed through the form. A test should check three things: minimizing leaves a title bar well under half the designed height, restoring brings the contents back, and maximizing grows the trees.